When the grid view is built with a read runner, every row appears at once, but the channel labels stay blank or provisional until the last description has been read from the unit. Only then are they all filled in together. On a slow link that leaves the user looking at rows they cannot identify. Each label should appear as soon as its own channel has been read, in the view's order. Until then, a row should show the channel's number, visibly set apart as provisional. A reading that is no longer current should also be marked as stale, the way a stale gauge is.

Today UpdateGridDisplay asks planGridContent for a shared GridContent and shows it straight away. It then hangs a finished callback on the read sequence. When every read is done, and the generation still matches, that callback calls setRows on the whole label set. So no label changes until the last exchange. setRows writes the labels with a plain setText, so a provisional label looks exactly like a real description. The value cells offer no way to say that a reading has gone stale.

I want labels to arrive row by row. planGridContent already hands out work one step at a time, so instead of a single finished hook I will pass it a ready callback that takes a row and the label for it. The callback calls a new setLabel on that row, marked as Known. I considered keeping the finished hook and refreshing from the shared content on each step. That would redraw every row on every exchange, and it would still need to know which rows are settled. A per-row callback is simpler. The wanted check stays as it is, so a callback from an old generation is probably dropped inside the planner. Still, setLabel returns early when the row has no item, in case the grid has been rebuilt to fewer rows.

For the look, I will use one helper that greys an item, italicises it and stores a flag under Qt::UserRole. The same helper serves labels whose setup is not Known, meaning pending or missing, and value cells flagged stale. setRows now passes each row's setup to setLabel. GridRows gains a setups list alongside labels. Where that list is shorter, which covers callers that leave it empty, the row is treated as Known so existing views do not turn grey. setValueStale and isValueStale follow SetGridValue's one-based numbering and bounds check. isValueStale reads the stored flag rather than inspecting the brush. clearValues must clear the stale flag as well as the text, or a new view would inherit grey cells from the old one.

Other code has to follow. GridRows gets its third member, and brace-initialising callers need an extra {}. The planner needs the ready parameter and the per-row setups, and I still need to check that it fires ready in row order and only on a successful read. The header comment for UpdateGridDisplay should describe the row-by-row behaviour. The gauge form is getting the same pending and stale treatment in parallel, so the wording should stay consistent.

A test should check the following. With a deferred runner, rows show in grey first and each turns normal as its own read completes, not all at the end. Rows with no setup entry come up normal. setValueStale marks a cell, isValueStale reports it, and out-of-range rows are ignored. After a display update, no cell is still stale. Rendered pictures of a partly read grid with stale readings would help catch regressions in the look.